The rich text tool bar in the label editor does not fit in the dialog on some desktops, especially ones with larger fonts, so part of it is cut off or pushed out of reach. The tool bar should stay compact and size its font and colour pickers to their contents, so the whole bar shows whatever the desktop's fonts.

Today TRichTextToolBar uses 20×20 icons, and the only limit on the QFontComboBox is a hard maximum width of 180 pixels. The colour combo has no sizing policy at all, so its width follows its longest colour name plus the swatch. A fixed pixel cap does not track the font in use. On a desktop with bigger fonts, a fixed 180 holds fewer characters, while the other widgets keep growing with their text. I want the widths given in characters instead. So I set AdjustToMinimumContentsLengthWithIcon on both combos, with a minimum contents length of 9 for the font name and 5 for the colour, and drop the pixel maximum. I also shrink the icons to 16×16. Both changes keep the bar narrow, and its size hint now scales with the font rather than with pixels.

The dialog needs a matching change. It should size itself to at least the tool bar's sizeHint plus the layout margins, instead of a flat 601, and that check belongs in the editor's constructor. A test could check that the tool bar's size hint is no wider than the dialog's contents. It should also check that both combos report the adjust-to-minimum-contents policy.